The test lighttpd harness's ErrorLog() returns only the server's own log, so whatever a CGI program writes to standard error never reaches a test. We need it to include that output too, so tests can check that a hit which couldn't get the database explains why.

Right now ErrorLog() returns only Dir()/error.log, and WriteConf() sets only server.errorlog. lighttpd keeps what CGI programs write to standard error apart from its own log, so that output probably goes nowhere a test can read. A site's web server would log it, and a counter hit that gives up on a locked database reports why only on stderr. I want a test that holds a reader open on the database, makes a hit, and checks the log. That test would find none of the text it looks for.

The fix is to set server.breakagelog to a second file in the same directory. ErrorLog() will return the server's log followed by that file, so callers keep the one accessor. I'm not changing the test helper to capture stderr some other way, because configuring lighttpd the way a site would is what we want to test. One edge case: ReadWholeFile must cope with breakage.log not existing yet, because a run where no CGI wrote to stderr may never create it. That still needs a look. The new test should pin down that the log mentions "hit not counted", the database path and the lock wait after 3000 ms, and that the total hit count stays at zero.